Several sources no longer match the project's formatter rules. The mismatches are long lines, misaligned continuation parameters, trailing comments padded with extra spaces, and include blocks out of order. The wanted outcome is that all of them match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this benchmark's main, the disk search timing is written as `const double searchDiskMs = medianMilliseconds(` with the lambda broken onto the next line. The formatter's preferred shape for this declaration is different. It breaks before the `=` and keeps the whole `medianMilliseconds([&] { ... disk->mainContext()); })` call on one continuation line. The in-memory search timing just above keeps its current two-line shape, because the lambda that follows the call's opening parenthesis is what gets broken there. So only the disk line moves. The cause is probably that these files were edited without running the formatter, not any column setting specific to this file.

I treat this purely as a reformat. The lambda body, `FileUrl("/")`, `searchText` and the printf stay exactly as they are, so the timings and output must not change. The same pass touches the other sources: include ordering, re-wrapped lambdas and printf calls, comment spacing in the FileUrl header, and parameter alignment. No test needs to change beyond formatting. The check is that the build succeeds and that running the formatter in check mode over the tree reports nothing.